In the level editor, any edit drops a level's proof. The proof stays dropped even when later edits return the level to exactly the proven state, for example a particle dragged away and back. Nudging a budget spin box up and then down also leaves the window marked modified. Whether a proof holds should depend on the level itself, not on the edits that led to it. A round trip back to the saved state should leave nothing to save.

Today `LevelDraft::changed` turns a Proven draft into Dropped whenever the change alters how the level plays, and it resets `level.proof`. Nothing remembers the proof or what it proved, so a later edit that restores the level cannot restore it. I'll keep the last held proof together with the level's fingerprint, both when a draft is built from a loaded proven level and when `LevelDocument::prove` records one. Then `changed` can reinstate Proven whenever the fingerprint matches again. I'm choosing a fingerprint over `playsLike` against some stored level because it is a cheap key that carries across drafts. For the spin box, merged `EditCommand`s should mark themselves obsolete when the merged `after` is the same as `before`. I need a `sameAs` that compares proof state, name, play, and the proof's time and actions.

The test first sets the stack clean, then steps the first spin box up and down. It expects the proof status unchanged and no window-modified flag. Next it drags a particle out and back as two separate undo steps. It expects "Proven: passes in 3310 ms" and "solution 3310" in the saved text, so the restored proof must be written out.